The information panel in the 2D schema window cuts off long values. A working whose remark is long, such as "Квершлаг главный гор. -640 м (пл. Толмачевский - пл. Болдыревский)", cannot be read in full, because the line runs past the panel's right edge and nothing lets the user reach the rest. The mine's summary line above it has the same problem with a long mine name. The panel should let the user read every line whole by scrolling sideways to the end of the widest line. The mine's line should either fit or offer its full text some other way.

As I understand the form, ShowObjectInfo fills InfoLabel with the object's lines joined by "\r\n", and ShowMineSummary fills MineLabel with the mine's lines. The panel is probably narrower than a long remark. The label probably gets squeezed to the panel's width, so the end of the line is clipped. There is no scroll bar to reach it and no other place where the text can be read. That loses data the user needs, such as the second half of a long working description.

There are three obvious options. Word-wrapping would break the one-value-per-line layout of the info text. Eliding would still hide part of the value. So I plan to put the info label inside a scroll area, named so a test can find it, and let the label keep its natural width. The area then scrolls horizontally when a line is wider than the viewport. The label must not be shrunk to the viewport. That means the scroll area's resizing has to allow growth past the viewport width rather than force a fit. The mine line sits above the object's lines and is a single summary. For it, either giving it room or setting the full text as its tool tip is acceptable, so I allow both.

Edge cases: ShowObjectInfo(nullptr) must still clear the label to an empty string, as the existing status-bar test expects. The label must stay reachable as InfoLabel() even though it is now nested in the scroll area. After the text changes, the label's size has to be recomputed so the scroll range follows the new widest line and does not keep the old one.

The test gives a working a long remark, shows the form, and measures the widest line with the label's font metrics. First it asserts that the viewport is narrower than that line, so the case is real. Then it checks that the label's contents rect is at least that wide. It checks that the scroll bar's maximum plus the viewport width reaches it, and that the horizontal scroll bar is visible. For the mine line, it checks that the text contains the name and that the label is either wide enough or has a tool tip equal to its text.